Compositing, tinted and additive blits draw a rectangle one row at a time, and every row call repeats the same setup. For each row the code reads the global SIMD switch, checks the tint, picks the additive kernel and fetches the source row, even though only the overlap between that row's source and destination can change from row to row. Large blits therefore pay a fixed cost per row. I want whole areas drawn in a single call, with results bit-identical to the scalar path. Rows that overlap themselves must still be drawn correctly.

Today CompositeRow, CompositeTintedRow and AdditiveRow each decide on their own whether the SSE2 form may run. Simd() loads gSimdRows and then checks that the destination and source byte ranges do not overlap. The tinted and additive paths also call TintInBytes. AdditiveRow builds its Additive through MakeAdditive and then branches four ways on white and useAlpha. BlitNormal and BlitAdditive call these once per row, and for every row they also go through RowOf on the source. None of that work depends on the row except the overlap test, which has to stay per row. A self-blit can have rows that do not overlap each other even when the two rectangles overlap overall, and a row drawn onto itself must take the scalar path.

My plan is to split the overlap test out as Apart() and keep Simd() as the switch combined with Apart. Then I add CompositeRows, CompositeTintedRows and AdditiveRows. Each takes a destination stride, a source stride and a row count. Each one evaluates the switch, the tint check and the additive kernel choice once. A small EachRow template walks the rows and applies Apart to each row before it picks the SIMD or the scalar lambda. The single-row entry points become the multi-row ones with strides of 0 and a row count of 1, so there is only one code path to maintain. I could have hoisted the checks into the callers and kept the per-row API, but that would spread the SIMD policy across the image code. Keeping it behind the row functions leaves the policy in this file. When KIT_SIMD_ROWS is off, EachRow runs the scalar lambda for both cases.

For the additive path I pass the chosen kernel into a generic lambda. That way the four template instantiations are selected once, outside the row loop, and the Additive value is captured by reference for every row.

While I'm in the kernels, Sum currently computes both the joined sum and the split halves and then blends them with Select. The same result comes from masking: ((ts & 0xFF00) + (td & 0xFF00)) >> 8 equals (ts >> 8) + (td >> 8). A mask of all ones leaves the terms whole. This needs two ands, an add and a shift in place of three shifts, two adds and a select. BlueHalves puts 0xFF00 on the blue lane of each pixel, which is the lane where BlueLanes was set. AllHalves puts it on every lane. CompositeSimd, TintedSimd, FillSimd and BlendRunSimd switch from the lane masks to these. It still needs checking whether anything else, such as the filtered compose, still uses BlueLanes together with Select, and whether it should move to the new masks as well. The masked sum fits in 16 bits wherever the joined sum already did.

The callers also change. BlitNormal's composite branch draws the whole area through a helper that passes the bits and strides directly for a plain source. For a palettised source it still builds each row through RowOf and passes stride 0 with a row count of 1. The run-length path stays per row. BlitAdditive gets the same treatment. The header needs <cstddef> for ptrdiff_t and the new declarations.

Edge cases: a row count of 0 must draw nothing, and n ≤ 0 must keep Apart true while both kernels do nothing. Negative strides should work, because the loop only adds them. Tests should check that the multi-row calls match per-row scalar output across a few widths that are not multiples of 4. They should cover a self-blit where some rows overlap and some do not, a tint outside the byte range, SetSimdRows(false), and all four additive variants. They should also compare palettised and plain sources.